The printer-chooser tests repeat themselves. The filter list and the PPD list are checked in two separate tests, although both are filled in the same Add form. Each case names the info box and tags every assertion with its own label. Some table columns only restate what other columns already imply, such as the row number, PPD-row sensitivity and whether the Samba button shows.

I want these tests shorter and easier to extend, with no loss of coverage. I also want them to check that each temporary list file is removed after it is listed, not just that both commands ran.

Right now FilterListOrderDefaultAndPPDRow installs no PPD files and only checks the filter combo and the PPD row's sensitivity. PPDListEndsWithNoneAndSelectsTheFirst opens the same Add form again, only to read the PPD combo. Both tests build a PrintersPage, start a CommandRecorder and call openAdd, so they exercise the same code path twice. I'll fold them into one table. Each case gets its PPD files and the expected PPD items. The first case carries "b.ppd", "a.ppd" and "notes.txt" and expects the two sorted .ppd paths plus "None". The other cases install nothing and expect just "None". Every case asserts that the PPD combo's active index is 0, so the PPD side gets checked with and without Foomatic.

The command-line checks are weak today. The filter test only looks for the ls and rm lines somewhere in the recording, and it never checks their order. I'll add a small helper to the fixture that returns the index of a recorded line, or -1. With it I can say the filters ls happened, the rm came after it, and the PPD rm comes directly after the PPD ls. That is the same adjacency the old PPD test checked by dereferencing the iterator, but it no longer needs an ASSERT to guard the dereference. Every case still ends by checking that /tmp/filters.list no longer exists.

Most assertions go through infoFieldOf(page.infoBox(), row). I'll add a field(row) accessor on PrintersPage and use it everywhere, keeping infoRowOf for sensitivity and visibility checks on whole rows. I'll also swap the per-assertion streamed labels for SCOPED_TRACE, keyed on the preselected item, the printer name or the case description. Failures stay attributable, but the assertions get shorter.

Several table columns are redundant. In ModifyFormLoadsEachKindOfPrinter, the row column matches the case's position, so I'll loop over an index and use that. The ppdRowSensitive column is exactly "filter is Foomatic", so I'll derive it. The filter path for the parallel printer can come from kFilters plus "/lpf" instead of a literal. In ModifyEdgeCases, sambaButtonShown always equals smbclient. The full PrinterRow only needs its type and stored device, so every case can use the printer name "s". The per-case removePath then becomes a fixed sambaScriptPath("s"). Since it runs before every case, no stale script can leak from one case into the next. The stored device is a C string now, so the "/dev/" prefix check wraps it in std::string.

The edge cases I have to keep are these. A filter that is no longer installed falls back to "None". The first "@" splits the network queue from the server, so "q@host@x" gives server "host@x" and queue "q". A missing device leaves the device combo empty. The Samba button hides without smbclient, and smbclient gets switched back on at the end. In the merged chooser test, the Foomatic item appears only when it is present, so the PPD row must be sensitive exactly when Foomatic is the chosen filter, both at preselection and on every later manual choice.

Other test files will probably get the same tidying, with shared helpers like labelText and click moving into the fixture. That needs a look so nothing is defined twice. When I'm done, the tests should pin down the filter list order and its default, and the sorted PPD list ending in "None" with the first item selected. They should also pin down the ordering of the ls and rm commands for both lists, and the Modify form's loaded fields for each printer type.